Decoding a large Flate-compressed image takes far more memory than it should. The whole compressed stream is inflated into one string, often regrown several times as it fills, before any row becomes pixels, so a big scanned page briefly holds the full uncompressed samples on top of the bitmap. For the common case of plain Flate, with no predictor or with PNG predictors whose rows match the image, the samples should never be held whole. Where inflating all at once is still needed, the buffer should be sized once from the image dictionary. Decoded output must not change.

Right now DecodeImage calls RunFilters, which runs each filter in turn over P.Data. For FlateDecode that means DecodeFlatePredictor or DecompressString inflates the whole stream into a string. The samples are then swapped into `samples`, padded to rowBytes * H if short, and read through TSampleRows with rows.Get(y, ...) for every row. So peak memory is the compressed data plus the full inflated samples plus the output bitmap. On top of that the inflate buffer probably grows step by step, because nothing tells it how big the result will be.

I'll fix this in two ways. The first is a size hint. RunFilters gets an ExpectedSize argument, and DecodeImage computes it from the dictionary as rowBytes * Height plus Height, so one extra byte per row is allowed for the PNG filter byte. Bits, components and the dimensions are bounded first so the product stays sane. The hint goes only to the last filter in the chain, because an earlier Flate in a cascade produces data of some other size. Passing it on into DecompressString and DecodeFlatePredictor needs matching changes in those functions, and I still need to check their signatures.

The second is streaming. When the filter is exactly one Flate, either a bare name or a one-element array, I build an incremental inflate reader over P.Data and skip RunFilters altogether. Each pass of the row loop then pulls one row into a small buffer. I could also have streamed through the generic filter chain, but it is built around whole strings. Handling only single Flate keeps the change small and covers the case that matters. Cascades, other filters, TIFF predictor 2, and PNG predictors whose Colors × BitsPerComponent × Columns doesn't match the image's row size all stay on the old whole-buffer path, since for those a predictor row isn't an image row. The bits must be 1, 2, 4, 8 or 16 and the component count 1 to 32, so the row math matches what TSampleRows expects.

For PNG predictors I keep the current and previous rows and swap them each row. I read the filter byte and the row, then call UnfilterPNGRow with the previous row, or with null on row 0. The pixel unit is the bytes per pixel rounded up, at least 1. A partial last row is zeroed, which matches how the whole-data predictor drops an incomplete row. Without a predictor, a short read is padded with zeros, the same as the old resize to rowBytes * H. Because rows.Data now points at the single row buffer, every Get has to use row 0 when streaming. That's the `sy` index in both the ICC path and the plain path. `samples.swap(P.Data)` is skipped when streaming, and the reader is reset where the samples are freed so that nothing outlives the mask decode.

One risk is that code between the filter step and the row loop, such as the paths that produce rgbDone or change bits or n, also rewrites the samples. The streaming path only works if the rows it reads have the image's raw layout. I'll guard that with a logic_error if rgbDone is set or if bits or n differ from the dictionary values. That path should be unreachable, and if it ever fires it should fail loudly instead of silently misreading rows. I should still check that JPX, the image-mask inversion and the other branches can't run with an active inflater.

Tests should compare the output pixels from the streamed path against the old path for 1-, 8- and 16-bit images, gray, RGB and CMYK, with and without PNG predictors, including mixed filter types per row. They should also cover truncated streams, both a short final row and a missing filter byte, and an image with a color-key mask. Cascaded filters and the predictor-2 case need a check that they still decode, and the hinted buffer should be checked to give the same result as before.